Removing a block frame from the runtime's block stack scans from the bottom of the stack. The frame being removed is nearly always the most recent one, so deep nesting pays a full scan on every removal. Removal should be quick for the common top-of-stack case, and its behaviour should stay the same otherwise.

Right now TRuntime::RemoveBlock runs std::find forward over m_blocks for &frame. If the frame is missing it returns. If found, and lastPausedBlock is the frame, it fixes lastPausedBlock to point at the previous entry, or nullptr when the frame is at the bottom, and then erases the frame. Blocks are pushed and popped like a stack, so the frame is probably almost always the last element, and a forward search walks the whole vector each time. I want to search from the top with reverse iterators and turn the hit back into a forward iterator with std::prev(found.base()). That keeps the lastPausedBlock logic and the erase exactly as they are. I need to include iterator for std::prev.

The edge cases still behave the same. A frame that is not present still returns early. A frame at index 0 still leaves lastPausedBlock as nullptr. One thing changes: if the same pointer is in the vector twice, the topmost copy is now the one removed, not the bottom one. That fits the stack model, but I should confirm duplicates can't happen. Tests should pin down removal of the top frame, removal of a middle frame, removal of the bottom frame when it is lastPausedBlock, and the no-op for a missing frame.